Clicking the groove of a size slider in settings, instead of dragging its handle, writes the new value at once. The real windows re-tile on every page step while the mouse is still held down. Dragging the handle already previews the value and only commits on release. A groove press should behave the same way: preview while held, commit once on release. Keyboard and scroll-wheel changes should still apply immediately, and a normal handle drag must keep working as it does now.

Today `moved` decides between writing and drafting only from `slider_->isSliderDown()`. A mouse press on the groove makes QSlider step the value without setting slider-down, so `moved` takes the direct path and calls `set_` on the prefs for every page step. `pressed`/`released` only run from `sliderPressed`/`sliderReleased`, which a groove press never emits. The draft, and the `onDraft_` callback that holds the real windows still, is skipped.

I will install an event filter on `slider_` and start the draft on `MouseButtonPress`, before QSlider handles the press and moves the value. `moved` then has to treat an active `draft_` as "drafting", not just slider-down. That leaves keys and the wheel, which have no draft, writing straight through. Subclassing QSlider would also work, but a filter keeps the change inside `LabeledSlider` and needs only an `eventFilter` override in the header plus the QEvent include.

The awkward part is the handle drag, which now gets both a filter press and `sliderPressed`. I make `pressed` return early if a draft already exists. On release, the filter only ends the draft when the slider is not down, since the filter sees the event before QSlider clears its down state. The handle case then still ends through `sliderReleased`. `released` also returns early without a draft, so a stray release does nothing.

Tests should check four things. Holding a groove press leaves the pref unchanged until release. The release commits once and clears the draft. A handle drag drafts and commits exactly once. Wheel and arrow-key changes write immediately.